The quaver syncer keeps its breakable lock in a mutex plus a shared pointer, and every step of a run that takes, checks or releases that lock has to handle both by hand. That is easy to get wrong and hard to test. The ownership should live in one place with a clear acquire and release contract. Separately, when a fetch fails, the single-sync record should note the error type of a URL-loading failure or the HTTP status code of an HTTP failure, so that failed syncs can be diagnosed.

Today the header declares `lockMutex_` and `lock_` as two loose members, with a comment saying the lock is present only while a run holds it and that one step of the run touches it at a time. That invariant lives only in a comment. Each call site probably locks the mutex and then reads or resets the pointer itself. I want one small slot type, kept in a Private header, that owns the mutex and the `BRDBreakableLock` pointer and offers narrow operations such as install, take and clear. The syncer then holds a single `lockSlot_` member. A wrapper fits better than keeping the raw pair and adding helper methods to the syncer, because the slot can be unit-tested by itself and the class loses a mutex that every future edit would have to remember. The `BRDBreakableLock` include probably stays, since other members or methods may still name the type. The syncer's .cc file has to change at every place that used `lockMutex_` or `lock_`, and I still need to check whether anything outside the class reached into those members.

For error recording I am adding a static `recordFetchError` next to `isNoInternetError`. It writes the error type when the failure is a URL-loading one, the status code when it is an HTTP one, and nothing when there is no error. Tests should cover each of those three cases. They should also check that the slot is empty after release, and that clearing an empty slot does no harm.